Move-assigning onto a JoinableThread that still holds a running, joinable thread currently just drops that thread. Nobody waits for it, and its system resources are never reclaimed. Move assignment should behave the way destruction already does and wait for the held thread before taking over the new one.

Right now JoinableThread's move assignment is defaulted, so it simply overwrites state_ with the incoming shared_ptr. If the target already owned a thread whose state is still joinable, that thread is never joined, because no JoinableThread owns it any more. The destructor, by contrast, checks state_ && state_->joinable and calls join(). I want assignment to follow the same rule. So I'm writing it by hand: guard against self-assignment, join the current thread if it is joinable, discard join()'s result the same way the destructor does, then move in other.state_. The move constructor can stay defaulted, since a freshly built object owns nothing that would need joining.

The cases to cover are an empty target (state_ null), a target whose thread has already been joined or detached (joinable false), and self-move, which must not join. A test should assign over a thread that is still running and check that the thread has finished by the time assignment returns. It should also check that the source ends up empty and that self-move leaves the thread joinable.